The limits test, which starts the editor under a small address-space limit, does not work when the editor is built with AddressSanitizer. Shadow memory is reserved up front and no limit tried can hold it. On such builds the test should skip with a clear reason instead of failing.

Right now tst_Limits::a_small_address_space_ends_the_editor_cleanly builds an environment for the editor process, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and removes ASAN_OPTIONS, as if clearing that variable were enough to keep the sanitizer from needing huge address space. It is not. An AddressSanitizer build reserves its shadow memory at startup whatever options are set, terabytes of address space, so the editor can never start inside any limit this test tries. Dropping ASAN_OPTIONS only hides the problem and takes away whatever settings the runner relies on.

So I'll check __SANITIZE_ADDRESS__ at compile time and QSKIP in initTestCase, before the project setup runs, with a message that names the reason. Then every test in the class skips on sanitizer builds, and the now-pointless ASAN_OPTIONS removal can go. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. On normal builds the test should run unchanged.